The magic page has no test for its description box while the description key is held, including a key already held before the page opens. The box should appear and the page should reach its description state, and that behaviour should stay pinned.

The magic page tests cover the placeholder for a member without field magic and the long lists. None of them checks the description box. The equip page is getting the same kind of test. There, a key held since before the page opened shows nothing over an empty slot, and the box slides up once the cursor reaches the worn helmet. Since the equip page uses a helper, DescriptionShownWhileHeld, that takes a key code, a list of moves and the page's draw function, the magic page should go through the same helper rather than get its own frame loop. Then the two pages are checked the same way.

The magic test learns heal-one for member 0, opens the page and calls the helper with key 12, no moves and DrawMagicPage. It expects the helper to report the box shown and gMagic.state to be kMagicDescription. The first row is castable, so no cursor movement is needed. The test pins both things: a key held across the opening still counts, and the page's state reaches the description.